Today, when an alert notification goes out over email, Telegram or Discord, the result is only written to the log. Nothing outside the notifier learns whether each channel's send worked. We need a per-channel success/failure signal on every send, so delivery health can be tracked without reading logs.

In `Notifier::SendAlert`, each enabled channel runs its own branch, and the result of `sendEmail`, `sendTelegram` or `sendDiscord` is used only inside an `if` that logs the error. There are three copies of the same log line, and the outcome stops there. To report it I would have to add a callback call to each branch. Instead I'll keep one `SendResult err` outside the branches, store each sender's result in it, and after the branches do a single log line built from `ch.Type` plus a single call to the observer with `!err`. Types the notifier doesn't know about must skip both the log and the report, so the final `else` needs a `continue`. Otherwise we would report a success that never happened.

The header needs a `SendObserver` taking the channel name and an ok flag. It also needs a setter and an `onSend_` member, and it has to include `<functional>`. The callback runs on the send path, so it must not block, and it should be set before the first alert. If nothing sets it, the `onSend_` check leaves the behaviour as it is now. Tests should cover three things: one report per enabled channel with the right ok value, no report for disabled channels or unknown types, and the unchanged log prefix "notifier: <type>: ".